A few lines in the UTF-16 helpers run past the project's line-length limit, which breaks the formatting check and makes the code hard to read in narrow editors. Bring them within the limit without changing how surrogate detection behaves.

The two predicates utf16_is_high_surrogate and utf16_is_low_surrogate are each written as a single line, with signature and body together. Each tests whether a unit falls in its surrogate range: 0xD800 to 0xDBFF for high, 0xDC00 to 0xDFFF for low. Written that way, the lines probably exceed the column limit the formatter enforces. I will give each function a normal multi-line body. The comparisons and inclusive bounds stay exactly as they are, so callers such as the UTF-16 decoder below see no difference. There are no edge cases, because the logic is untouched.

The same pass covers the packing code. There, the over-long "name longer than" error is built twice, once in check_name and once in payload_name. Splitting each copy separately would leave them easy to drift apart, so I move the message into one shared helper. I also wrap the long checksum call in compress_records. No new test is needed. Existing tests should still pass: surrogate pairs should decode and lone surrogates should be rejected as before, and the name-length error text should be unchanged for both callers. The main check is that the formatter reports no lines over the limit.